The mfsinfo text report writer opens, writes and closes its output file with raw POSIX calls and its own retry loop, separately from the shared drive I/O layer that backups and other code use. That duplicates error handling in one more place and ties the report code to POSIX headers. The report should go through the same shared file handling, and it should still report failure if the text does not fully reach the file or the close fails.

Today mfsinfo_write_text builds the text and then calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops over ::write, retrying on EINTR and failing on any other error or a zero write, and treats a nonzero ::close as failure. That is a second copy of logic the drive I/O layer already provides through write_drive. The cleaner route is to give that layer a way to create an ordinary file with the same flags and mode, plus a close that reports its result. The report code then takes a DriveHandle from create_file, writes the text with write_drive as a byte span, and calls close_checked. The fcntl, unistd and cerrno includes go away in favour of platform/drive_io.h.

I keep the return contract: -1 on open failure, and 1 only when both the write and the close succeed. I call close_checked even after a failed write, so the handle is released either way. An empty report still opens and truncates the file, and if write_drive accepts an empty span it should succeed. A test should check that a valid path gives 1 and exactly the text, and that an unwritable path gives -1.